The base dialog lets a screen be closed while one of its button actions is still running, for example from the close box, Esc, or the main window shutting down. It also lets a second action start on top of the first, and a late accelerator click can act on a screen that has already closed. We want one action at a time per screen. A close asked for during an action should wait until that action ends. Text still in an open grid cell editor should reach its cell before a button acts. Errors should keep going to the general report.

Today done() on TFrmBasico simply calls QDialog::done and then FormClose(). A button action runs inside m_ambiente.Executa, which reports errors, but nothing stops a close or a second action while it is running. An action can pump events, for instance through a modal message. During that time a close request tears the screen down under the running code. A second click, or an accelerator that presses its button a moment later, starts another action or acts after the close. I'll add a TOcupacao member. done() checks whether the screen is occupied. If it is, done() records one pending close through QuandoLivre and returns; the flag keeps a second close from being queued. If it is free, done() sets m_fechada and proceeds.

The screens need three entry points. ExecutaAcao is for buttons: it calls a virtual AceitaEdicao that writes open grid editors to their cells and can refuse the action, then runs the action. ExecutaSemEdicao is for grid key handlers, where the editor belongs to the handler; the price delegate's Enter key moves to it. ExecutaFechamento is for Cancelar. It must work even while an action runs, because it only asks for the close and done() already defers it. All three return early once m_fechada is set.

DeixaEventosRodarem wraps processEvents with a QPointer, so a caller knows whether the screen was destroyed in the meantime. The main window gets the same guard for its toolbar, and its closeEvent waits for every occupation to end. Tests should show that a close requested mid-action happens exactly once after the action. They should also show that a click after the close does nothing, and that editor text is committed before the action runs.